The register-variable tests in the Values suite are split across three separate cases: typed reads and writes of register pairs, second-core register variables, and _Bool bits inside a register. Each one builds its ExprValue by hand and spells out session->target.regs on every line. That makes them noisy and repetitive, and adding another register case means copying the same setup again. I want them merged into a single, readable test that covers the same behaviour with the same expectations, with each scenario still clearly labelled, so that further register cases are cheap to add.

Right now three TEST_F cases in the Values fixture exercise variables held in registers. TypedReadsAndWritesOfRegisters writes a double into debug register 30 (r6 with r7) and checks the high word lands in r6. It reads the double back, then reads the same register as a Char and expects a sign-extended low byte. RegisterVariablesOfTheSecondCoreUseItsRegisters sets core = 1 on an Int at debug number 33 (r3). It checks that reads and writes go through the RegBank1 copy, that core 0's r3 still reads 33, and that a pointer type reads through the same register. BooleanBitsInRegistersReachTheWholeRegister uses kind 5 with boolbit 12 on r6. Each case opens with four or five lines filling in type, kind, address and sometimes core.

The need is tidiness, not a behaviour fix. The setup is the same in every case apart from its values, so I'll add a small free function, regvar(type, kind, n, core = 0), that returns a filled ExprValue. Its comment will record that debug number 30 is r6 and 33 is r3, so the per-test comments no longer have to. I'll also bind a RegisterFile reference, regs, to session->target.regs so the assertions fit on one line.

I could keep three separate tests and only use the helper. Folding them into one test, with short comments dividing the scenarios, reads as a single story about register variables, and I prefer that. The cost is that a crash in the double section would hide the bool and second-core results, since EXPECT_ failures keep running but a crash would not. These are plain EXPECT_EQ checks, so the rest still reports. I'll keep the boolbit assignment outside the helper because only the bool case needs it, and reassigning v with regvar resets everything else.

Order matters now that state is shared within one test. The bool section sets r6 to 0x1000 and later writes 0 and 1, which overwrites the 0x123456F0 the Char check left behind. So its expectations do not depend on the earlier section. The second-core section expects core 0's r3 to still be 33, which must be the fixture's initial value. Nothing earlier in the merged test touches r3 or bank 1, so that still holds. Before moving it I should still check that the fixture seeds r3 with 33. The pointer read uses type 0x40000018, which I'll keep as it is. Its meaning isn't clear from here, and it is not mine to rename.

Reassigning v via regvar between sections matters. If I only changed type and kind, a leftover boolbit or core from an earlier section could leak into the next. Building a fresh ExprValue each time avoids that. The Char check in the first section only changes type on purpose, keeping kind 4 and address 30, exactly as before.

No other code has to change. The helper is local to this test file, and nothing outside it should call it. The assertions stay value-for-value the same: 0x40040000 and 0 in r6 and r7, 2.5 back, 0xFFFFFFF0 for the char, 1/0/0x1000 for the bool bit, and 77/78/33/78 for the second core. The merged test should pin down all of these so coverage is unchanged.